The thermal-cycle window and the cooling-rate window disagree about a point outside the metal. The cycle window takes any depth above the surface or below the plate at the nearest face, even for schemes whose field varies with depth. That gives a cycle for a place where there is no metal. The cooling-rate window refuses every such point, even for the thin plate and the two-plate schemes, whose field is the same at every depth.

Both windows should judge a point the same way. Beside the width, the point is refused. Outside the depth, it is taken at the nearest face only where the field does not depend on depth, and refused otherwise. A depth below the plate that is taken still shows the message.

Today thermal_cycle_at reads place_of_point and refuses only beside_width. For above_surface it moves z to body.zmin, and for below_plate to body.zmax, whatever the scheme. cooling_rate_at returns early for any place other than inside, and PointCooling::reached() tests place == inside. So a z of 7 on the thin plate (thickness 5) yields a cycle in one window and a refusal in the other. Meanwhile a z of -0.2 on scheme 3, whose field does vary with depth, is silently clamped to the surface by the cycle window. Clamping is only honest where moving the depth cannot change the answer.

I want one shared decision that both callers use. field_independent_of_depth() names the schemes with a depth-free field: 1, 4 and 5, the thin plate and the two plates. take_point(body, y, z) returns the place of the point, whether it is taken, and the z to compute at. Inside, z is kept unchanged. beside_width is never taken, and neither is any other outside place when the field depends on depth. Otherwise z is clamped between zmin and zmax. I prefer this to patching each caller separately, because patching each caller separately is how two windows drift apart. A single function keeps them together.

The cycle needs a new status, outside_depth, so a depth refusal is distinct from beside_width. Its report case falls through to report_point_outside like beside_width does. PointCooling gains refused and the z actually computed. reached() then tests !refused instead of place == inside, since a taken below-plate point now counts as reached. cooling_rate_at must pass r.z to both cooling_time_at_point and find_peak, not the z that was asked for. The cooling-rate window reports the point when it is refused or lies below the plate, matching the cycle window's message on a taken below-plate depth. It returns false only on a refusal, and it labels its result with r.z. Both headers' comments about taking a depth at the surface should say that this now depends on the scheme.

Edge cases to keep in mind. On a taken point, place still records where the point was asked for, so the caller can still word the message. Scheme 1's thin plate is among the depth-free schemes, so its depth is clamped too. Beside-width points are refused on every scheme, before the depth is even looked at. While I'm in the header, the pulsed_cycle_at comment no longer matches: it promises exactly 51 samples. It should say at least 51, placed where the cycle changes, with the field's top among them.

The test should feed the same list of points to both windows. Refused points are scheme 3 at z 5.5 and -0.2, scheme 2 at z -0.1 and y 150, and scheme 4 at y 4.5 and -17. Each should produce the identical one message in both windows. cooling_rate_at should say refused, the cycle status should be beside_width or outside_depth, and no time series should be kept. Taken points are scheme 1 at z 7, scheme 4 at 0.7 and scheme 5 at 3. These should show the thickness message yet compute at the lower face.